Looking up a program along PATH repeats the full directory walk on every call, even when the same name is asked for again and again with the same PATH and nothing on disk has changed. Other lookups in the tool already keep their answers while the entries they were read from stay the same. Program lookup should do the same: reuse a previous answer until a folder on the way changes. Examples are a program added to an earlier folder, or a file made executable.

Today find_program returns names containing a slash as they are. For anything else it takes PATH, or "/bin:/usr/bin" when PATH is unset, and walks each colon-separated directory, checking candidates until one fits. Every call pays those system calls again. The rest of the code already keeps answers in a WatchedEntries, with WatchScope to collect what a computation touched, unchanged() to check it, and watch_all to pass the dependencies on to an outer caller. So I'll reuse that here instead of writing per-path stat stamps again.

I'll move the walk into an anonymous-namespace helper that takes the name and the PATH view. find_program then keys a static map on the name plus PATH, joined with a NUL so the two cannot run together. On a hit whose read_from is unchanged, I call watch_all so that enclosing scopes still learn what the answer depends on, and return it. A stale entry is erased. On a miss I run the helper inside a WatchScope. If the recorded entries are not usable I return the result without keeping it. The map is heap-allocated and never freed, matching the other caches, and it is cleared once it holds 64 entries. A negative result (nullopt) is kept too, so a test should check that creating the program in a PATH folder later makes it found. It should also check that an earlier-folder addition wins over a kept later match, and that a change to PATH gives a fresh answer.